When a web app package is downloaded and unpacked, its files are written and the unpacked folder is renamed into the install location, but nothing makes sure the unpacked content has reached the disk first. After a power cut, the rename can survive while the files under it are empty or missing, leaving a broken installation and possibly no old version to fall back on. The unpacker should be able to guarantee, when asked, that every extracted file and every folder that received entries is durably on disk before it reports success. Callers that don't need this should pay nothing.

Today unzipOpenFile plans every entry, creates folders with mkpath, queues a FileJob per file, and then inflates and writes on up to kMaxThreads worker threads. When the workers join without an error it sets result.ok and returns. Nothing forces the written data or the new directory entries to storage. The page cache holds all of it, and the file system is free to commit the later rename of the unpacked tree before the content under it. That ordering is the hole. The installer's placeFolder relies on the tree being whole before it swaps it in and deletes the set-aside copy.

I want syncing to be opt-in through the existing entry points. I add an enum, Sync { None, ToDisk }, as a trailing defaulted parameter on both unzipFile and unzipOpenFile. Other callers keep their behaviour, and the download manager asks for ToDisk. Syncing would be simpler as an always-on step, but it makes tests and other unpack uses slower for no gain. A boolean would read worse at call sites that already pass a bare 0 for threads.

The unpacker has to sync two things. The first is each extracted file's data, where fdatasync suffices because it also covers the size. The second is each directory whose entries changed, which needs fsync on the directory. I add a public static syncPath that opens with O_NOFOLLOW and O_CLOEXEC, uses fstat to choose fsync or fdatasync, and closes the descriptor. It is public because the installer also needs to sync the parent folders after its renames, and the bridge script it drops in afterwards. To know which directories matter, I record every folder that gains an entry while walking the plan. That means both explicit directory entries and the parents of files, each walked upward until it reaches the root. The root is included, since it gains entries too. The walk stops once it hits a folder it has already seen, so deep trees don't cost quadratic work. QFileInfo::path climbs one level at a time, and because target is a cleaned path under root, the size comparison ends the climb at root.

Syncs are dominated by disk latency, not CPU, so I don't reuse kMaxThreads. A separate kSyncThreads of 16 lets many fsyncs be in flight, which lets the file system batch its commits. syncAll hands out indices through an atomic counter, and the calling thread does work too. It caps the thread count at the number of paths. If std::thread throws system_error, it stops spawning and carries on with fewer threads rather than failing. A failure is recorded under a mutex and one failing path is returned. Which path gets reported among several failures doesn't matter, because any failure fails the unpack with "cannot sync … to the disk".

Syncing happens only after all writers have joined with no error, so nothing is synced that is still being written. Directory entries with empty targets equal to root are skipped as before, and root is synced anyway through the set. An archive with zero files still syncs root and any folders it created. On failure, the files stay in the caller's private folder as the header already documents, and callers delete it.

In the installer, placeFolder has to sync both parents after the rename before removing the aside copy. The repair path has to sync documents before deleting leftovers, and unZipOpenFile has to pass ToDisk. A test should check that ToDisk succeeds on a nested archive and reports the same result as None. It should also check that the default remains None, and that syncPath returns false for a missing path and for a symlink.